The $(NAME) expansion language can only be reached through the process-wide property class list today. Code that holds just its own table of definitions, such as the preprocessor with a directive's macros, cannot expand text against that table alone without going through the global list, with its introducer, overrides and globals. I want to be able to expand text against a single plain table using exactly the same rules: defaults, "::" literal defaults, escapes, rescans and the pass and growth bounds. Global and system expansion must behave as they do now.

Right now the whole expansion lives inside PropertyClassList::expandMacros. It is one long loop that handles several things at once. A lookup lambda walks the local table, then m_overrides if useOverrides, then m_macros if useGlobals. A PassIndex is built per pass. There is a rescan flag, and a rescanLimit that is only checked from the second pass on. The same file also holds parseMacroList and the expandGlobalMacros/expandSystemMacros wrappers. So the reference language itself cannot be used without a PropertyClassList.

The obvious workaround is to call globalPropertyClassList().expandMacros(text, table, false, false), which consults only the local table. But that still takes the introducer from the global list and creates that list lazily as a side effect. It also keeps the plain-text language dependent on property classes. Instead I'll make expansion a free function over a small set of table pointers: local, overrides and globals, with a null pointer meaning "not consulted". It also takes the introducer. A one-table overload covers the preprocessor case. PropertyClassList::expandMacros becomes a thin adapter that fills the pointers from useOverrides/useGlobals and passes m_introducer. expandGlobalMacros and expandSystemMacros move next to the list. parseMacroList leaves this file too, so callers that used it through the old headers need a look.

While moving the code, I'll split the loop into a per-pass object. It copies plain characters and handles a lone or doubled introducer. It reads a reference into start, close, name end and default start. Then it appends the value. The outer function only chains passes. The growth bound has to stay equivalent. Before, the limit was 0 but gated on pass > 1. Now I start it at INT_MAX, so the first pass can never trip it. After the first pass it is set to the result size plus kMaxRescanGrowth, clamped against overflow. When a later pass grows past the limit, the function returns that pass's input text, as it does now.

The order of rescan handling must not shift. readReference sets the flag when the inner text holds an introducer, and clears it on a "::" default. This happens before the terminated check, exactly as now. An unterminated reference drops only the introducer and rereads "(" and the rest as plain text. A clock macro still gives its current value only when the name is defined in some consulted table. An undefined name without a default is copied back as written, from the introducer through the ")". Text without any introducer returns unchanged on every pass.

Elsewhere, the preprocessor can now expand with its definition table directly. It has its own bound, expansionFits, which estimates the result length against a maximum. I still need to look at whether that guard stays or changes with the new entry point. The lookup order local, then overrides, then globals, must remain identical through the adapter.

Tests should pin down the behaviour through the one-table overload:
- a defined name;
- an undefined name left as written;
- a single-colon default whose references get rescanned;
- a "::" default kept literal;
- "$$" as an escape;
- a trailing lone introducer;
- an unterminated "$(";
- a clock name that is expanded only when defined.

Through PropertyClassList::expandMacros they should check table precedence and the useOverrides/useGlobals switches, plus a self-doubling definition that stops at the growth bound and returns the earlier text. One more should cover the pass bound ending a chain of rescans.